After a data intersection, the mark that lets the next global pin-instance query report a second instance survives a query answered while an audio pin is running. A later, unrelated query then wrongly reports two possible instances. Every such query should consume the mark.

In GetPinProperty the instance answer starts at one possible and zero current. It reports two possible instances only when no audio capture or render is running and dataIntersectionSeen_ was set. The check is written as !audioRunning && dataIntersectionSeen_.exchange(false). Because of short-circuiting, the exchange never runs while audio is active, so the mark outlives the query it belonged to. It then inflates whichever query comes after the stream stops. I'll do the exchange unconditionally into a local and then test both conditions. That keeps the running-audio answer unchanged and still clears the mark. Leaving the exchange inside the condition and clearing the mark elsewhere would split one rule across two places.

The existing test shows that a second query after the marked one returns one instance. I'll extend it. The test does an intersection, sets audioRenderRunning, queries and expects one instance, then clears the flag, queries again and still expects one instance. That pins down that the running-pin query consumed the mark.